The test sources do not follow the project's formatting rules. Include order, line wrapping, initializer lists and comment spacing vary from file to file, so running the formatter on any test file produces unrelated churn. All test files should be brought in line with the project style, so the formatter reports them clean and later reviews show only real changes. No test behaviour should change.

Right now the TextBox test file, like the other test files, is formatted by hand. The header it tests, ui/controls/TextBox.h, is sorted alphabetically among the other headers instead of coming first. A streamed failure message is wrapped before its last operand. The paintCases table has one entry per line. Elsewhere in the tests, constructor initializers put the comma at the end of the line, short accessors are written on a single line, and some lines are wrapped well short of the limit while others run past it. I will run the project formatter over the whole test tree rather than fix each file by hand. That keeps the result reproducible, and the next run should then change nothing.

Everything here is whitespace or ordering, so behaviour cannot change. The two orderings need a closer look. The paintCases entries keep their order and names and are only packed two per line, so the parameterised instance names stay the same. Moving the tested header to the top of the include list means it is now compiled before anything else, which checks that it is self-contained. If that header relied on an earlier include, the build will break and the header needs a fix. No new test is needed. The build must succeed, the suites must pass with the same instance names, and the formatter in check mode must report no differences.